The SLSQP reference tests have grown verbose and partly redundant. The file declares its own problem struct, option presets, aliases and a row lookup, and the L-BFGS-B tests duplicate most of that. Several rows (S2, S3, S9_maxiter1, S18) repeat behaviour already covered elsewhere, and some tests assert more than they mean to, such as exact iteration counts and objective values where only the fixed-variable handling matters. I want the suite trimmed to what each test is really about, with the shared pieces reused instead of re-declared. The coverage that matters must stay, and rows whose path depends on rounding should still have their exit message checked.

Right now this file defines its own Problem struct holding an SlsqpOptions member, plus tight(), cd(), kNaN, a rosenbrock builder and a row() lookup by id. It also carries a list of using-declarations for Bound, Constraint, Result, SlsqpOptions, Vector and the status namespace. The L-BFGS-B file has a near copy of the same struct and aliases. I plan to take Problem, vec, c1, kThird, expect_close and the Vector/Bound names from the shared minimize_test namespace with a single using-directive, and keep only Constraint and Result as local aliases. That means the shared Problem probably has to carry plain maxiter and ftol fields rather than a solver-specific options struct. The local run() then builds the options inline with designated initialisers. The shared header still needs a check that it provides these fields and names.

Some rows repeat behaviour already covered. S2 is S1 with the constraints dropped. S3 is a plain equality-constrained sum of squares, and S10 and S14b already exercise sum_sq with constraints. S9_maxiter1 and S9_maxiter0 record the same outcome. S18 is the only user of rosenbrock. I drop those four rows and the rosenbrock builder. sum_sq now takes the constraints and optional bounds directly, so the remaining rows become one expression instead of a mutate-and-return lambda. S12 and S20 just start from sum_sq with no constraints and override f. For S13 I no longer need cd() or quadratic. The objective returns NaN, so a budget-plus-box sum_sq gives the same setup at less cost, and the recorded exit mode 4 with x equal to x0 should not change. tight() goes away too: quadratic and S14 set maxiter 1000 and ftol 1e-8 inline.

The parameterised test currently returns early for non-robust rows after checking only the status. That leaves the success flag and the message untested on exactly the rows where something goes wrong. I reorder it so status, success and expected_message(status) are always checked, and only nit, x and fun are skipped when robust is false. S14 and S14b are the rows affected. Their messages come from the mode alone, so this should hold regardless of rounding.

FixedVariableIsRemovedAndRestored currently pulls S16 through row(), records every x[1] the objective sees, and then re-asserts nit 7 and the full answer. That repeats the S16 row check. I rebuild the problem directly from quadratic(c1(), true, thirds) with bounds[1] pinned to 0.2, matching how S16 presumably builds it. Inside the wrapped objective I EXPECT_EQ x[1] == 0.2, and at the end I check that the result keeps x[1] at 0.2. Row S16 still pins the numbers, so row() and the seen vector are no longer needed. In AllVariablesFixed I drop the nit and fun assertions. The point of that test is the message text, and for the no-constraint case only the message matters.

RejectsInvalidBounds uses a hand-written try/catch with a prefix match. The shared EXPECT_THROW_MESSAGE macro does this. It compares the whole message, so I expect the exact text "SLSQP Error: lb > ub in bounds[0]". I need to confirm the library throws exactly that and nothing after it, or the test will fail. The macro header gets an include of exception and a top-of-file comment.

Alongside this, the L-BFGS-B file gets the same treatment. Its barrier helper is fixed to c1 and thirds, and its redundant rows and rosenbrock helpers go. In the subproblem test, the s.sum() check is redundant with the distance-to-want check. After editing I should build and run all three suites so that every remaining row still matches its recording.